The assembler's source expander supports `.include` and `.macro`, but it cannot give a name to a value. Anyone writing assembly repeats magic numbers, such as global counts, pushed constants and jump-table sizes, with no way to define them once. I want `.equ NAME value` so that NAME stands for that number or name in all later lines. That includes directives, operands and macro arguments. The same text inside strings, comments, dotted names or longer words must stay as written. Redefinitions, names that clash with instructions, and missing or extra values should be clear errors with a location.

Today the expander reads each line and either records a macro definition or rejects a stray `.endm`. It handles `.include` by reading the file, and it passes every other line to `emit`. `emit` tokenizes the line and either expands a macro use or keeps the line. Nothing maps a name to a value, so a constant has to be written out as a literal every time. This layer is purely textual, and the header says so: the assembler proper never sees a macro. Constants fit the same model. If I replace them here, the assembler and the disassembler's listing need no changes.

I'll add `.equ` beside `include` in the directive chain, plus a map `m_constants` next to `m_macros`. Defining a constant reads a name that starts with `isNameStart` and continues with `isNameChar`, then takes the trimmed remainder as the value. The value must be a single word, so I reject it if it is empty or contains a space, tab, comma, semicolon or quote. Those cases give ".equ N needs one value (a number or a name)". A second definition gives "constant 'N' defined twice". I also uppercase the name and check it with `opcodeForMnemonic`. Otherwise `.equ dup 1` would silently turn a DUP instruction into the number 1. The value itself goes through replacement when it is stored, so `.equ M N` resolves to 3 once and uses never need recursive expansion. That also rules out cycles.

Replacement has to be word-aware, not substring-based. I'll scan the line and copy string literals unchanged, honouring backslash escapes so an escaped quote doesn't end the string. At `;` I copy the rest verbatim. For what counts as a word I'll use a wider class than names: alphanumerics, `_`, `.` and `$`. That makes `Debug.log` one word, so a constant named `log` leaves it alone, and `N_1` is not split at `N`. A word only starts when the previous character is neither a word character nor a backslash. Because of the backslash rule, `\v` inside a macro body stays a parameter reference instead of being replaced by a constant called `v`.

Where the replacement happens matters. I'll do it at the top of `emit`, before tokenizing. The call site then expands a macro invocation's arguments, so `push M` becomes `push 3` before the macro body is built. Lines inside a macro definition are presumably stored raw and pass through `emit` again when expanded, so constants there resolve at use time. I still need to check that expanded body lines really re-enter `emit` and not some other path. Directive lines such as `.globals M` also pass through `emit` and are covered. `.equ` itself is handled before `emit`, so its name is never replaced. If the map is empty I return the text unchanged, which keeps existing sources byte-identical.

One known limit: a label with the same name as a constant would be rewritten too. I'll accept that for now, since it is a textual feature with documented whole-word rules. The header comment and docs/assembler.md section name should change to "Includes, macros and constants".

The test should cover a chained constant and a constant used in `.globals`, in an operand, and as a macro argument. It should also show the same word left alone in a string, in a comment, in a dotted name, and in a longer label used both as a definition and as a jump target. Comparing the bytes against the hand-substituted source pins all of that down. The test also needs the four error messages with their line numbers.